Stopping the DNS server does not stop the resolutions it has already started. A miss being resolved upstream keeps waiting for its time-outs after the stop and can still fire events, so handler objects must outlive the server itself. A subclass that overrides RegisterCommands is ignored, because registration happens during construction. Misses dropped after queueing too long for a resolver thread are only counted, and never reported.

The wanted outcome: after StopAndWait returns, no event fires and the stop cuts off upstream waits. Overridden commands take effect. Dropped misses surface through OnServerError as overload reports.

Today the constructor calls RegisterCommands. A virtual call made there never reaches a subclass's override, so a derived server cannot register its own commands. DoStop only drops the misses still queued in the resolution pool. A PendingQuery already running keeps waiting on its upstream exchanges until they time out, and then it answers through a closed socket or fires events. The header comment says as much: destruction waits for those resolutions, and the handlers must outlive the server. The pool counts expired drops in DroppedExpiredCount, but nothing tells the owner that they happened.

For the commands, I move registration to first use. A call_once runs RegisterCommands behind an EnsureCommands check. Start, ProcessQuery and the Commands() accessor all trigger it. That way the override is reached whichever comes first. Commands() is const, and the list is the server's own state, so a const_cast inside the once-block is acceptable. An atomic flag stored with release ordering lets the fast path skip call_once.

For the stop, I want something stronger than dropping the queue. I would rather cancel the upstream waits where they sit than poll a flag. The server therefore gets a cancel signal, and the upstream query client watches it. When the signal is raised, ResolveRecursive rethrows EclOperationCancelled instead of asking the next server. The work happens in DoRunEnded, not DoStop. That hook probably runs after the socket and TCP connections are closed, but I need to confirm that in the base class. It raises the signal, calls the pool's Stop, which drops queued jobs and joins every thread, and then resets the signal so that a later Start works again. PendingQuery::Run treats the cancellation as silent: not answered and not reported, the same as the dropped queued misses.

The two failure paths in Run and ProcessQuery are duplicated and subtly different, so I fold them into one noexcept AnswerFailure. It takes the exception_ptr and extracts a response code from EclDnsError or EclDnsServerError. If the query is still answerable, it sends the error response when there is a code, and "Server failure" quietly otherwise. Unless the error response went out, it then reports through ReportServerError. One edge case matters here. If sending the error response itself throws, that exception is what gets reported, and the client is not answered a second time. Previously in Run, such a failure fell into the outer catch and could try "Server failure" after the error response attempt. ProcessQuery also stops rethrowing and reports the failure itself, so I need to check that its caller does not assume failures still propagate. Answerability in ProcessQuery stays as before: not sent, a whole header, and the datagram is a query.

For the drops, the pool gets an OnDropped callback that the constructor sets. It delivers counts at most once per ReportInterval, from an idle thread or from Stop, and outside the pool lock. The server turns the count into an EclUdpServerError with kUdpServerDatagramsDropped and a message built from MaxQueueAge. A fixed buffer with snprintf keeps the formatting simple. The header comments need updating to describe the new stop guarantee and the overload report.

Tests should pin down several things. Stopping during a slow upstream exchange returns promptly, and no event fires after StopAndWait. A restart after that still resolves. A subclass's RegisterCommands override is used. A burst of expired misses produces one overload report carrying the count, not one report per miss. A failing error response is reported once and not answered twice. A cancelled resolution produces neither an answer nor an OnServerError.